The problems dock checks every area in one go when it is shown or when a new image is opened, so the editor freezes until the whole game is checked. The check should run in short slices so the window stays responsive. While it runs, the summary should say how many areas are left, and the list should keep the last complete result until the new one is ready.

Today ProblemsDock::refresh visits every area, or every pending area, through source_.visitAreas in a single call. It then checks the game tables and fills the list, all in one event. With many areas that blocks the UI. The overview window already draws its cells a slice at a time, and it is moving onto a shared AreaSlices helper that keeps the areas left and a time budget. I reuse that helper here rather than write a second chunking loop. refresh now queues areas before running a first slice: all of them after a reset, otherwise the pending ones that are in range. A new checkSlice runs one budgeted slice and updates the summary with the count left. It reschedules itself through a zero-interval single-shot timer and checks tables, counts a refresh and fills only when every area is done.

Edge cases need care. An edit can arrive between slices, and that area must join the queue. If the dock is hidden mid-check, showEvent has to resume the slices. checking() and setSliceMs let a test use a zero budget. The test should see "Checking...", see the old list kept, then make an edit and wait. The final list must equal an eager check that includes the edit, past-area-length among its problems. Existing tests that count refreshes now need to wait.